The database unit's public interface exposes more than its callers use. UpdateSchema() and GiveMissingGuidsInTransaction() are declared for everyone, but the supported entry points are CheckDatabase, CheckDatabaseGivingGuids, VerifyDatabase and GiveMissingGuids. Calling the two internal steps directly skips the folder and file handling and the error message of a proper check, or runs the GUID pass outside the transaction it expects. They should become internal, and the header comments should describe things in terms of the check. Helpers, query accessors and includes that nothing uses should also go, so the code says only what it does.

Today the schema work lives in UpdateSchemaWith, an anonymous-namespace function that takes an optional TGuidPass and an onReadable callback. A public UpdateSchema() wraps it with nullptr and an empty callback. CheckDatabaseWith calls UpdateSchemaWith after it has made the private db folder and, if needed, the file. When a pass is given, UpdateSchemaWith calls GiveMissingGuidsInTransaction between building the plain lookup indexes and building the ByGuid ones. That function is public because it is declared in the header and defined outside the anonymous namespace. The schema block sits near the top of the file, ahead of the whole GUID-pass section, and the header declaration is what lets it call forward.

I want the pass-in-transaction variant hidden. It only makes sense inside a TLocalTransaction that the caller has begun, and the only such caller is the schema check. I will move GiveMissingGuidsInTransaction into the anonymous namespace that already holds GiveMissingGuidsOn. That means closing the namespace after it and defining the public GiveMissingGuids below. Without a header declaration, the function has to be defined before the schema code uses it. So I will move the schema-check block (the update function, LookupIndexNames, CheckDatabaseWith, CheckDatabase, CheckDatabaseGivingGuids, ReportDatabaseCheck and VerifyDatabase) to after FillMissingGuids, under its own section comment.

A forward declaration inside an anonymous namespace near the top would also compile. I prefer the move because the file then reads in dependency order: first the pass, then the check that runs it. Once the public UpdateSchema() is gone, nothing stops the internal function from taking the plain name UpdateSchema. I will rename it and bring the doc comment from the header down onto it, extended with what pass and onReadable do. GiveMissingGuidsInTransaction's doc comment comes out of the header and goes onto its definition.

Other places must follow. The header line about SchemaTable says it is rebuilt at each UpdateSchema, and LookupIndexNames mentions UpdateSchema. Both should speak of "the check" instead. I also want to reword the GiveMissingGuids comment: it should say the pass gives everyone their GUID at once and falls back to one savepoint per person only when that fails. Before I commit that wording, I need to confirm it against GiveMissingGuidsOn, UndoForEveryone and EndPass. Before anything is made private, I need to grep the project, tests included, for any caller of UpdateSchema() or GiveMissingGuidsInTransaction. Any I find should go through CheckDatabase or GiveMissingGuids.

The cleanup in the other files has the same goal: drop what nothing calls. That covers TParam::SetNull and Value, and TSQLQuery::ClearParams, Params, RecNo and FieldNames. It also covers two includes in a query source that look unneeded, and DropFiredRows in the personnel code. Each is probably unused, but a full build of the application and the tests is what confirms it.

Behaviour should not change. The function body is the same: one TLocalTransaction, columns added per table, and okpo filled with '' in old rows. When a pass is given, onReadable is called only if nothing was added. Plain indexes are built before the pass and GUID indexes after it, a failed tr.Ok() after the pass returns false, and the rolled-back write probe still runs when nothing changed. CheckDatabaseWith still resets *pass on failure. The existing tests are what pin this down. CheckDatabase on a missing file should create it with every table and the names from LookupIndexNames. An old table without okpo should get '' in its rows. CheckDatabaseGivingGuids should give GUIDs, and on failure should leave the pass reset and the file untouched. A read-only folder should still fail the check even when nothing had to be added.